In the North Indian chart, body labels can be drawn on top of the sign numbers. This happens in both the single chart and the inner ring of the mixed (two-chart) view. The diamond cells all meet at the centre of the figure, so a label in one cell can overlap the number of a neighbouring cell, not only its own. The numbers then become hard to read. Labels should keep clear of every sign number in the figure, whichever cell that number belongs to, so the chart stays legible at any size.

Today each cell is handled in one pass inside DrawNorthCells. It computes the cell's position and polygon and fills the highlight. Then the per-cell callback draws the sign number and returns the label slots, and DrawSignLabels places the bodies straight away. DrawSignNumber returns nothing, so the label placement never learns where the number sits. The number is drawn centred in a box of the cell's quarter size, and the labels are placed without regard to it. That is the cause of the overlap.

To avoid a number, the placement first needs that number's extent. I will make DrawSignNumber return the rectangle the text actually occupies. It already draws the number centred with kTextCenter. After drawing, I select the same font, measure with kTextCalcRect, and centre the measured width within the box horizontally. I take top and bottom from the measured rect. The number string is built once and used for both drawing and measuring, so the two cannot disagree.

CellSlots already carries a `fixed` list that the label placement treats as occupied. Each callback can push its drawn number onto its own slots. In the single chart this is unconditional. In the mixed view only the inner ring draws numbers, so only the inner branch pushes one. The outer branch leaves `fixed` untouched; I won't add an empty Rect there, because that could read as a real obstacle. In the mixed lambda, the local Point currently named `number` has to be renamed (to `at`), since `number` now holds the returned Rect.

Adding only the cell's own number is not enough. The numbers of four cells meet at the centre of the diamond figure, so a label from one cell can land on a neighbour's number. Every cell must therefore avoid every number, which means all numbers have to be known before any labels are drawn. I'll split the loop in two. The first pass computes regions, fills highlights, calls the callback and collects both the slots and every fixed rectangle. The second pass sets each cell's `fixed` to the full list and calls DrawSignLabels. One order effect follows: all twelve numbers are drawn before any label, instead of interleaved cell by cell. That seems harmless, since labels avoid the numbers anyway. Highlights still fill before the numbers, as before. Collecting the full list once is cheaper and simpler than letting each cell look up its neighbours geometrically. Twelve cells with at most one number each keeps the list tiny.

The file also needs `<vector>`. Its include path for the chart header is now chart/chart.h, matching other files that already include it from there.

A test should render a North Indian chart into a recording surface with several bodies crowded into a cell near the centre. It should then assert that no recorded body label rectangle intersects any drawn sign-number rectangle, including the numbers of adjacent cells. The mixed view's inner ring needs the same check. For the outer ring, labels should still be placed exactly as before, since it contributes no fixed rectangles.